The Reefwatch night tests drive the game by rebuilding the engine's frame by hand. They send the step event with their own counter, queue pressed and released keys, send held events, and then call the world's update, draw and swapBuffers in what they assume is the loop's order. If the real loop changes its order or adds a step, these tests will keep passing against a frame the game never runs. I want the tests to run the engine's own frame with keys supplied in code and no window, and to check the step count that the engine itself keeps.

Today the fixture's frame() copies the game loop by hand. It sends an EventStep built from its own m_step counter to GameManager::onEvent. It drains the pending keys from m_pending, a vector of key and action pairs, and sends one KEY_HELD event for each key in the m_held set. Then it calls WorldManager::update(), WorldManager::draw() and DisplayManager::swapBuffers(). press, release and tap only edit those two containers. The problem is that this is a second copy of the loop's order. Nothing ties it to what GameManager actually does each frame, and the step number it hands out is its own counter, not the engine's.

The engine now has a frame it runs itself, GameManager::runFrame(), and a driver that supplies keys without a window, mw::FrameDriver with advance, press, release and tap. I can make the fixture a thin wrapper around one FrameDriver member and keep frame(), press(), release() and tap() as one-line forwards. That way the test bodies stay as they are. The other choice the code points to is to keep the hand loop and only replace the step with the engine's counter. That still leaves the event order and the update/draw sequence duplicated, so I prefer the driver. The engine's own frame test already pins that order: step, this frame's keys, then one held event per key down, then moves and deletions. The loose copy here can go.

The step count now belongs to the engine, and it is static, so it lasts across tests. SetUp therefore calls GameManager::resetStepCount() after the managers start and before the Harbour is made. Otherwise the numbering would depend on which tests ran earlier. In the first night test I'll add a check that getStepCount() is 1 after the first frame, the one the comment calls frame 0. That confirms the frame really runs through the engine and that the reset worked.

Some edge cases need care. tap must still deliver press and release in the same frame without leaving the key held. press must keep sending held events until release, as the old m_held set did. The engine test checks exactly that with isHeld, so I rely on the driver instead of asserting it again here. The member order matters a little too. m_driver is declared before m_harbour, and the driver probably does something when it is destroyed, since the engine test scopes it in a block before calling runFrame directly. TearDown shuts the managers down before the fixture's members are destroyed, so the driver's destructor still needs a look to make sure it touches nothing that is already gone.

ObjectList now supports range-for, and Harbour already uses it. I'll rewrite the nearest-boat search in the keeper test to loop over all("Boat") directly instead of indexing with getCount(). The includes for DisplayManager, EventKeyboard and EventStep, and the standard set, utility and vector headers, are no longer used by this file, so they go. FrameDriver.h comes in, and cmath stays for the keeper's arithmetic. The header comment should say that the tests run the engine's own frame with keys fed by hand.

The tests should still show boats wrecking, the third wreck ending the night, and a keeper who lights every boat winning. Their frame counts should stay the same, because the driver's frame should match what the hand loop did. If any expected frame number shifts, that is exactly the divergence this change exists to catch, so I would look into it rather than adjust the number.